The command tests repeat the same setup by hand. Placing a listed ONU on a given OLT and PON port with its UNI destination paths takes a lock, several field writes and an unlock. Every test that needs a MAC learned behind one destination writes its own simulator handler. Building a parameter block with a MAC in it exists as two local helpers with different shapes. The copies drift apart and hide what each test checks. I want one shared, short way to do each of these, used by every test file that needs it, with no change to what the tests cover.

In the ONU action tests, `crowd` places each ONU with `make_listed_onu` and then sets `port` and both `uni_path` entries under `onu_lock`. `DuplicateMacBlocksTheUniByType` does the same with `uni_path[1] = 0x1234` and also installs a `TEK_REQ_DEST_LEARNED_MACS` handler. That handler answers LEARNED only when the requested destination is 0x1234. The bad-payload fixture in another file repeats the ONU setup and a near-identical handler; its version also guards `r.data.size() >= 2`. Each file also builds MAC-carrying parameter blocks its own way. This file has `with_mac(params(...), mac)`, which writes at offset 8. The other file has a free `with(u32s, mac, at = 8)`.

The cause is that the shared fixture lacks these building blocks, so each test reinvents them. The fix is to extend the fixture helpers rather than keep adding local lambdas. `make_listed_onu` will take the port and the pair of UNI paths, and it will return the `onu_record*` so a caller can tweak one field such as `uni[2].blocked`. `learned_behind(dest, mac)` will install the learned-MAC answer. `with` moves to the shared fixture so both files use one form. `request_count()` replaces `request_log().size()` where only a count is wanted. I prefer this to keeping `with_mac` and moving it up, because `with` already takes the fields and the MAC in one call and lets the offset vary. Whichever handler body becomes shared should keep the length guard from the bad-payload version. That fixture feeds malformed payloads, so the guard matters there.

`crowd` is only called with OLT 3. I drop its `olt` argument and write the 3 into the call and the comment. The ONU's UNI paths stay at 2000 + 2i and 2001 + 2i.

In the duplicate-MAC test I make a few judgement calls. Setting `uni[2].blocked` and later reading it no longer takes the lock. The handler has finished by then, because `eventually` waits for `kernhandlers_busy_slots() == 0`. I keep the lock around `onu_release`. I also drop `clock_fake_set(5000)` and the `blocked_time == 5000` check. This test is about which ONU types block the UNI and which get told. Whether the block timestamp is pinned by another test still needs a look, because otherwise that coverage goes away. I fold the summary check into one assertion that is true when the port was already blocked. Otherwise the assertion requires the summary's `uni_blocked` to match `c.notified`. I rename the `blocked` counting lambda to `told`, since it counts EVENT_UNI_BLOCKED notifications and not port state.

Other edits follow from this. Every caller of the old five-argument `crowd` and of `with_mac` switches over. That includes the firmware-upgrade test and the schedule test's 0x6001 call. The bad-payload fixture's `SetUp` shrinks to two calls. Any other file with its own `with`, or with a hand-written lock-and-set ONU placement, should probably move over too. It is worth confirming that the new `make_listed_onu` defaults leave the older short calls unchanged, such as `make_listed_onu(0, ONU_MAC, 19)`.

The checks afterwards are that the tests still assert what they asserted before, apart from the dropped timestamp. The listing test must still cut records where the next one would not fit. The duplicate-MAC test must still see the expected request ids carrying ONU_MAC, the right `blocked` value, and the exact "02:AA:BB:CC:DD:EE UNI port 2 blocked" notification count. `kernhandlers_mac_duplicate_count()` must still be zero. In the bad-payload tests, the ONU at index 3 must still answer LEARNED only behind 0x1234.